The HTTP client that talks to the central platform still reads time directly from the standard library. It uses the steady clock for its millisecond counter and std::time for the "now" that certificate pin checks use. Tests cannot control either value. Both should come from the project's injectable clock, so that expiry and timing behaviour can be tested deterministically.

In this file, MonotonicMs builds its value from std::chrono::steady_clock::now() through a duration_cast. The certificateCheck lambda inside Transfer stamps check.now with std::time(nullptr) before deciding whether a certificate is accepted. Both bypass the platform::Clock abstraction. Its header says it exists so tests can use a ManualClock instead of waiting on real time. The rest of the codebase is moving to that abstraction: the pin checker, the preflight timer and the broker wait loop are all switching. The millisecond counter can reuse the existing platform::TickMilliseconds(platform::SystemClock()) and be cast to uint64_t as before.

For the wall-clock seconds I need a small helper, UnixTime, in Clock. It converts Now().utc with system_clock::to_time_t, so every certificate caller gets the same std::time_t shape. I include platform/Clock.h here. Whether the now-unneeded chrono or ctime includes can be dropped still needs a look. A test should drive a ManualClock and confirm that check.now follows its wall time, for example that a certificate outside its validity window is refused.